When a latitude or longitude is refused, the window shows its reason in the user's language by taking the angle reader's English sentence apart again: it pulls out the numbers with a pattern and special-cases the "not a number: " prefix. Any change to the English wording, or a number written in a form the pattern does not expect, silently breaks the translation. The reason for a refused angle should carry which rule failed, plus the numbers or text it names, so the translation can look it up directly. The batch tool's English output must stay exactly as it is.

Today CoordFromStr reports a refusal as a std::string. BlankWords, WellFormedComponents, ReadPlainNumber and ComponentUnits each write a fixed English phrase or build one. OutOfRange puts the magnitude, a unit word and the limit together, as in "84 minutes > 60". ComponentUnits builds "minutes after seconds" from kUnits. That string goes into a TReason argument, and the window code parses it back into a wording with %1 and %2 using a regular expression. This is fragile. The number pattern has to match whatever std::to_chars produces, and "not a number: " needs its own branch. The loss of structure is the cause, so the fix is to keep the structure.

My plan is a rule enum together with a small refusal struct that holds two strings for %1 and %2. Every place that now writes English text will set a rule instead. OutOfRange will return the rule, the magnitude formatted by to_chars exactly as now, and the limit formatted with std::to_string. kUnits is replaced by kBeyond, a table of the three "beyond" rules indexed by unit. The ComponentUnits case needs care. The old text was kUnits[unit] + " after " + kUnits[previous], and that code runs only when unit is below next or above Seconds. Degrees can never come after anything, so the real cases are minutes after minutes, minutes after seconds, seconds after seconds, and a number after seconds. I map these by testing unit > Seconds, then unit == Seconds, then previous == Seconds. That relies on unit < next implying previous ≥ unit, which I should confirm.

I considered a lighter option: keep the strings and have the reader also return the numbers. That still leaves two sources of truth for the wording. One AngleWording function will map each rule to its English template with %1 and %2 markers. An EnglishText(refusal) function fills in the markers. The window translates the template and passes first and second as arguments. The batch path keeps the same English because AngleReason stores EnglishText(refusal) as the first argument and also puts the refusal in TReason::angle. In TranslatedReason, when angle.rule is not None, the arguments become just the translated angle reason. Everywhere else the arguments pass through unchanged.

Existing callers that want text keep working through a std::string overload, which returns an empty string on success and EnglishText otherwise. The three-argument form now uses the refusal overload internally. ReadAngle in the workflows and ReadGeodetic in the line converter switch to AngleReason. The line converter no longer needs reason_ for this, and I should check whether that member is still used anywhere else. The regex include in the window file can go.

Some edge cases. The substitution in EnglishText only touches "%1" and "%2", so any other percent sign passes through. None maps to an empty wording, and the refusal overload resets reason at entry so a successful read leaves rule None. NotANumber keeps the 20-byte cut of the component, because kQuotedLength still applies. The switch in AngleWording needs an entry for every enumerator, with a fallback return after it.

Tests should pin the English text of every rule against the strings used before: "84 minutes > 60", "not a number: ..." truncated to 20 bytes, "seconds after seconds", "minutes after seconds", "a number beyond the double range", and "… degrees in all > 90" for a latitude whose parts add up past 90. They should also check that the refusal's rule and arguments come out separately, that the window's translation gets the template and not the filled-in text, and that a successful read leaves the reason string empty.